The UTF-8 cleaning helper lives with the C API, as capi/utf8_text.h in namespace qml::capi. Yet the language encoding code and the fuzz harness need it too, and they have nothing to do with the C API. It should become a general utility shared by all of them. Separately, the phrase-handling comments cite numbered "rules" that no longer help a reader and should describe what each step does instead.

Today this fuzz helper includes capi/utf8_text.h and calls qml::capi::ValidUtf8 inside ServedFromUtf8. It does so only to turn a value into valid UTF-8 before Utf8ToCodePage converts it to the language's utf8FileCodePage. LanguageEncoding::FromUtf8 reaches into capi the same way, so the dependency points in the wrong direction: the language and fuzz code lean on the C API layer for a plain text routine. I'll move the header and source under util/ and put ValidUtf8 directly in namespace qml. The simpler option would be to leave it in capi and re-export it, but that keeps the wrong dependency. Every caller then has to change. That covers the C API entry points, the Chinese conversion, the encoding, this fuzz helper, and the Utf8Text test, which should now call qml::ValidUtf8. In a file that does `using namespace qml::capi`, the bare call has to become qml::ValidUtf8. Include lines get re-sorted along the way.

The code itself keeps its behaviour. The existing tests still pin down that each invalid sequence becomes one replacement and that nullptr gives "". I'm also rewording the comments that cite "Rule 2" and "Rules 5.2 and 5.3" in WordByte and Ordinary, and matching them in PhraseTranslator. The new wording says what the byte does: it joins the key, or outside a group it is a space that DeleteSpace may drop, or a plain byte.